When a replay file of another format version is opened, the reader refuses it, but the tests only check that it is refused, not what the user is told. The refusal should name the file's own format version and say that only version 4 can be read. That way anyone holding an older or newer replay knows why it will not load. The test should hold this for versions on both sides of 4.

The fuzz test for foreign files now checks two things. A text file is refused, and a copy of the good replay with byte 8 set to kReplayVersion + 1 makes ReadThrough return false. Neither check looks at the message. The format is moving to version 4: records are split into columns, each column is compressed in its own zstd frame, and the world delta coding changes. After that, old files of version 3 become the common case, so the message matters more.

I move ForeignFilesAreRefused below the Refusal helper so it can read the FormatError text. I keep the text-file check. I then patch byte 8 to 3 and to 5, one older and one newer than the current version. For each, I expect the message to contain "format version N" and "reads only version 4", and I print the message when a check fails. I give the versions as literals rather than deriving them from kReplayVersion, so that a future version bump has to update this test on purpose. The header check that produces this wording probably needs a look too, so that it names both versions with exactly this text.